When the `chats` command runs, the library often announces chats of the main list in updates before it answers the getChats request. Those updates start live fetches of the same chats. The load then reaches those chats and fetches them again. As a result a chat can be requested twice and can produce two `chat` rows between one `chats_begin` and `chats_end`. Each chat of a load should be fetched once and reported exactly once. A second load should again report every chat once, because the interface starts its rows afresh at `chats_begin`.

Right now `send_next_chat_list_chat` takes the next id from `list_ids` and always sends a getChat tagged with the load's `list_gen`. Nothing checks whether a live fetch of that chat is running or has already emitted its row. The live paths work on their own. `handle_live_get_chat_answer` either emits the chat, marks it filtered, or starts a live membership check, and `finish_live_member_check` ends that check. Neither path knows a load exists. If an update arrives between `run_chats` and `handle_get_chats_answer`, the chat is fetched live and then fetched again by the load. Both answers emit a row inside the same begin/end pair.

I need the load to remember which chats have already had their row decided since this load's `chats_begin`, written or filtered. The load also needs to know when it is waiting on a live fetch. That means two new pieces of ChatListState: a set of reported ids and a single waiting id, with 0 meaning none. Both are cleared in `run_chats`. `handle_get_chats_answer` also resets the waiting id, because a fresh id list starts a fresh walk. The set is deliberately not cleared there. Live answers that arrive before the ids are part of this load, and dropping them would bring back the duplicate.

`send_next_chat_list_chat` becomes a loop. An id that is already reported is counted as finished: decrement `remaining`, emit the end when it reaches zero, and move on. An id with a live fetch under way is one still in `live_requested` or `live_member_checks`. For such an id the load records it as the chat it waits for and stops. Any other id gets a normal load getChat. One alternative is to cancel or ignore the live fetch and always send the load's own getChat, but that still leaves two requests for one chat. Another is to drop the load request and never hear back about it, but then `remaining` would never reach zero. Waiting, and letting the live outcome count as the load's, keeps one request per chat and keeps the count honest.

Every point where a row is decided now marks the chat as reported. In the load paths that is `handle_get_chat_answer` and `finish_member_check`. In the live paths it is the live answer when it emits or filters directly, and `finish_live_member_check`. Both live paths go through a helper that also calls `finish_chat_list_chat` when the load is waiting on that id. Calling `finish_chat_list_chat` resumes the walk. A live answer that only starts a membership request must not count as decided, since the membership answer decides.

A failed live getChat needs its own handling. `handle_live_get_chat_error` already frees the id from `live_requested`. If the load is waiting on that id, it now sends the load getChat itself, so the load does not stall. I also make that handler return early when the tag does not parse. A chat shown before the load began is not in the fresh set, so the load still reports it, which is what the interface expects.

The tests should cover chat 10 in each state the live fetch can be in:
- shown before the load, which should give one load getChat;
- answered before the ids arrive, which should give zero load requests;
- in flight at its turn, where no `getChat:1:` is sent until the live answer;
- failing at its turn, which should give one load getChat;
- a supergroup membership check at its turn, where the load waits for the member answer.

In every case there should be exactly one row per chat before `chats_end`. A simulated end-to-end test should run two loads and check that each has one getChat and one row per chat.